The session test fixture names its members `dir`, `fs`, `session` and `editor`, with no marking as members. Its derived fixture already uses a trailing-underscore member, `damaged_`, so the two fixtures in one file follow different conventions. Inside the test bodies, fixture state is hard to tell apart from locals such as `saved`, `shown`, `copies` or `again`. The project is dropping its inherited prefixes and settling on one naming style, and this file should follow it. Fixture members should be clearly marked as members. Test behaviour must not change.

`DiarySessionTest` holds four protected members: a `TempDir`, a `CopyFailingFileSystem`, the `DiarySession` under test, and a `FakeEditor`. Every test body reaches them by bare names like `session.Save(...)` or `editor.document`. `DamagedEntryTest` derives from it and adds `damaged_`, which carries a trailing underscore. So one hierarchy mixes two conventions, and a reader cannot tell from the name alone whether `session` is fixture state or a local. The test bodies are full of locals such as `saved`, `shown`, `copies`, `original` and `again`, which makes the ambiguity more than cosmetic.

Elsewhere the project is being brought into line. The `T` prefix on types like `TMainScreen`, `TWPRichText` and `TMemoryStream` is going. `FLoading` becomes `loading`. Camel-case locals such as `giveFocus` and `onDisk` become `give_focus` and `on_disk`. I want this test file consistent with that. Here that means the fixture members get the trailing underscore that `damaged_` already uses: `dir_`, `fs_`, `session_` and `editor_`. The production class already calls its session member `session_`, so the tests will read the same way as the code they exercise.

I could go the other way and strip the underscore from `damaged_`. That would leave fixture members looking like locals, which is the problem in the first place. I could also rename only the base fixture's declarations and leave a few uses behind, but that would not compile. The rename has to cover every use across all the `TEST_F` bodies and the `LoadDamaged` helper.

A few spots need care. The constructor initialises `session_` from `dir_.path()` and `fs_`, calls `EnsureEntriesDirectory()` through `session_`, and then calls `Show(kDay)`, which goes through `session_`. C++ initialises members in declaration order, so the declarations must stay in the current order: the temp dir, then the file system, then the session. Some tests use `dir_ / "KW.INI"` and `dir_ / "Eraseme.rtf"` through the temp dir's path-joining operator. `EntryFile` and the notes file build paths with `dir_.path() + ...`. The local `DiarySession again(dir_.path(), fs_)` in the preferences test also depends on the renamed members. All of these must keep working under the new names.

I am deliberately not renaming the public fields of the helper structs, such as `FakeEditor::document`, `reads` and `answer`, or `CopyFailingFileSystem::copies` and `failCopies`. Those are plain struct data accessed as `editor_.document` or `fs_.copies`, not class-private state. Touching them would widen the change beyond the fixture. Locals and case-struct fields such as `c.name`, `c.file`, `c.password`, `c.from`, `c.next` and `c.previous` also stay as they are.

No assertion, expected value or message substring changes. The test for the failed write still checks for "error 7". The damaged-copy tests still expect the `.damaged` suffixes, and `.damaged-5` once a `.damaged-4` folder is in the way. The preferences test still expects a font size of 14 after saving, and 10 once the settings file is unreadable. The existing tests therefore pin the behaviour themselves: after the rename they should compile and pass exactly as before. Any failure would point to a missed or mistyped rename, not a change in behaviour.